When the kernel lacks Landlock, a low-integrity plugin currently loses every write limit: it can write anywhere the router can. The fallback should still confine it to a read-only view of the system, so it can write only its own folder. The one error record should stay, and the test should check both parts.

Today the Landlock-less test blocks the Landlock system call with a seccomp filter and then expects the plugin's write to dir_/"outside/o" to come back "ok". That matches the old contract: without Landlock the plugin keeps no_new_privs and nothing else. The wider low-integrity box now makes every mount read-only except the plugin's own folder and a private temporary folder. That part does not depend on Landlock, so losing Landlock should no longer open up writes elsewhere. The test has to follow that. A write outside must now read "denied", and a write to pluginDir() + "/own" must still read "ok". The second check shows the plugin still runs and can write its own folder, so the denial is not just a plugin that failed to start.

I keep the checks that PrepareLowIntegrity reports failure and that exactly one kError record says "Low integrity cannot be applied". The comment above the test needs rewording. It should say the plugin runs without Landlock's rules but still has no_new_privs and its read-only view. I probably also need to check how the read-only view is applied, to be sure it does not rely on anything the seccomp filter blocks.